Audio decoding is hardened in only one place. Loading a sample into the processor checks the file's header for plausible channel counts, sample rates and lengths before decoding. The Renoise and OP-1 importers open audio with the plain framework readers and get none of these checks, so the same damaged or hostile file is treated differently depending on how it arrives. I want every path that reads audio from outside the program to go through one guarded decoding step with the same limits. The processor should also open only files whose extension belongs to an audio format it supports.

Right now `readWholeAudioFile` does everything itself. It asks the format manager for a reader and rejects headers with fewer than one or more than 32 channels, a non-finite rate or one outside 1000 to 768000 Hz, a negative length, a length over `maxDecodedFramesPerChannel`, or a length times channel count over `maxDecodedTotalSamples`. It also compares the claimed size with the file size: WAV and AIFF must hold at least the claimed bytes, and compressed formats may claim no more than 4096 frames per byte. After that it allocates under a `bad_alloc` guard, reads in chunks of 65536 frames, checks `currentThreadShouldExit` between chunks, and writes the outputs only on success.

These guards are good, but they live in an anonymous namespace in this one file. The importers build their own `AudioFormatManager`, call `createReaderFor`, and trust what the header says. Copying the checks into each importer would give three versions that slowly drift apart. So I'm moving the whole routine into a shared `AudioFileDecoder`. It has a `decodeFile` that takes a `Limits` struct, and a `readInfo` for callers that only need the header. Each caller passes its own caps. The processor passes its two constants. The Renoise loader passes `maxDecodedSamples` as the total and the largest `int` as the per-channel cap, since it decodes from memory. The OP-1 loader only reads `claimedFrames` to scale slice points and never sizes a buffer from it.

After the move, `readWholeAudioFile` becomes a thin wrapper. It fills `Limits` from the processor constants and delegates the rest. Its contract stays the same: on any failure the buffer and sample rate are left untouched and it returns false. The decoder must keep that behaviour, including the stop-request check between chunks, because background loading depends on it.

One thing changes on purpose. The decoder no longer takes the processor's `formatManager`, so I use that manager for one job only: the file must exist and `findFormatForFileExtension` must return a format for its extension. This keeps the set of files the processor accepts tied to the formats it registers. The decoder then decides the actual format from the data. A file with an unknown extension is now refused even if its content would decode. I think that is the right boundary for user-chosen files, but I still need to check the drag-and-drop and file-chooser filters so they agree with it. The Renoise comment already says the entry name never picks the format, so the data-driven choice fits there too.

Edge cases to keep in the decoder: a zero-length file still passes as it does today, because only lengths below zero are rejected. The per-channel times channel-count product must be checked before any allocation. The file-size plausibility check needs the file or stream size, so the memory-stream path must supply one. The includes also change: the processor includes the new header, and the importers no longer pull in `juce_audio_formats` directly.

Tests should cover these cases. A valid WAV decodes with the right rate and channel count. A file with an unregistered extension fails and leaves the outputs unchanged. A header claiming more frames than the caps, or more than the file holds, fails. A compressed file claiming an absurd length fails. A decode interrupted by a thread stop request returns false without touching the buffer. The same damaged file should also fail the same way through the processor and through each importer.